When a name has characters the score file's code page cannot hold, saving the score quietly stores each one as "?". The user should be told which characters would be lost. They should then choose to save anyway or go back and fix the name as typed.

Right now saveScore asks for the name with toolkit::inputBox. An empty name gives up, and anything else goes straight to the write. The score file is written in a single-byte code page, so any character outside it comes out as "?" with no warning. I'm adding a check before the write. It uses toolkit::unencodable to find the characters that won't fit. If there are any, a warning box lists them, and each is named by its U+ number as well, because a font may not draw it and a lone surrogate has no picture at all. Only the first ten are listed, then "and N more". The choice is Yes to save or No to go back.

Going back reopens the input box with the name as it was typed, so this becomes a loop. An empty name still returns false. The warning takes a holder string, so the score viewer's write-back can probably reuse it for its text. The header comment should also say that true means the record is on the disk. Tests should pin down these cases: text with no unencodable characters saves without asking, a surrogate pair counts as one character, the eleventh character folds into the count, and answering No keeps the name.